Two things about HTML conversion need fixing. First, a list item with no `list-style-position` of its own is treated as "inside". An inside bullet is written as a bare line break, so the reader draws no marker at all for an ordinary `<ul><li>`. Lists should default to outside, as in CSS, and plain bulleted and numbered lists should show their markers when the document is read back.

Second, a table cell whose row span has an unreadable overlong word marks the rows it creates ahead. Those marks grow with no limit outside the conversion's memory budget, so crafted pages can grow them freely. They should count against the budget like the rows themselves.

Today `apply_computed_style` treats an `li` with no position as inside: `list_marker_flags & 1` stays clear. The existing style test even says "inside by default" for the second item. In the converted document an inside bullet leaves only its line-break row of value 3 in section 4, with no item-start row. So the reader's page builder finds no marker, and a plain `<ul><li>a</ul>` reads back without a bullet. I'm making outside the default and flipping that style test so the first item is unstyled and checked as outside, and the second explicitly says inside.

I want an end-to-end test through the reader, not just the flag, because the flag says nothing about what a user sees. For each list I convert a small page and run `classify_document`, then `text_blocks`, then `section_table` for section 4. I check each row's key lands on a line feed and compare the row values. I also run `build_page` and describe whatever marker an element carries. The cases need to pin down what the reader actually decodes. Value 3 is a bullet. Circle (4) and square (5) come back as empty marker text, and lower-greek on a `ul` still writes 3. Numbered lists give row 1 then row 2 with a number marker that honours `start`. Roman and alpha styles give text markers like 'IV.' and 'AB.', and a value of 12345 in upper-roman comes back as 'MMMM.'. An explicit inside bullet gives only row 3 and no marker.

The second problem is in `cell_start`. When a cell's span makes rows ahead, `add_rows` charges the rows, but if `long_span_word(e)` holds, the loop also inserts `count` entries into `s.refused_rows` uncharged. Each entry is a 32-bit key plus hash-set bookkeeping. I could cap the set's size or count it once at the end. But the budget's whole point is to throw at the moment of growth and end the conversion with `STATUS_OUT_OF_MEMORY`, so the cleanest approach charges each mark as it goes in. I'll add a per-entry overhead constant next to `kBaseBudget` and a `take_entry(key_bytes)` on the budget that takes key bytes plus that overhead. The loop then calls it with `sizeof(std::uint32_t)` before each insert. A fixed 96-byte estimate is rough, but it keeps the cost proportional, which is what matters against a bomb.

To pin that down, a unit test converts a `rowspan=3` cell twice. One copy has a 241-character colspan word and the other has "x". The used budget should differ by exactly two entries, since there are two rows ahead. That shows the marks are charged and nothing else changes between the two runs.

Rows made ahead also deserve a page-level bomb test. I'll use 80000 tables, each with one cell of `rowspan=50` from the last row, run in a child limited to 2 GB of extra address space. That should end with the builder's out-of-memory status and not exhaust the process. The same page with 51 must convert, because a span of 51 counts as 1 and stays small. That guards against the budget being set so tight it refuses ordinary pages.

The existing node-bomb test repeats the whole child-process body inline, so I'll lift it into a helper taking the page, path, headroom and timeout. It will also report the file the error names, so the expectations check that the failure is attributed to the page being converted. The node-bomb expectation changes accordingly, to the status followed by " on /bomb/page.html".